Resetting the wave-out device today aborts and restarts the audio stream. Under JACK, that drops any connection a user has made to our output port. A reset should only flush the queued buffers and return them, leaving the stream and its connections running.

Right now Reset calls abortStream so the RtAudio callback stops touching m_queue while I drain it from the UI thread. Then it posts the returned headers and calls startStream again. Stopping the stream is what breaks JACK port connections. It also makes the queue's safety depend on the backend, and not every API promises that its callback has returned once the stream is stopped. So I don't want to lean on stream state at all. Instead I'll add our own handshake in the header: an atomic halted flag plus a count of callbacks in progress. Play bumps the count, and it only consumes from the queue (and advances m_nPlayedFrames) when it is neither halted nor paused. Halt sets the flag and spins until the count reaches zero. Both sides use sequentially consistent operations, so either the callback sees the halt or Halt sees the callback inside and waits for it.

Reset becomes: Halt, drain, zero the played frames, Resume, then post the done notifications after resuming. Close also needs to Halt before stopping the stream, because it drains the queue too. It should Resume at the end so a later Open starts clean. A test should check three things: headers queued before a reset all come back as done, the stream stays running across a reset, and the play position reads zero afterwards. Separately, StartAudio probably needs a guard against a second call, so it doesn't orphan the render thread.